On small or low screens the main window opens partly off screen: it is centred on the primary screen's full geometry, ignoring panels and the window frame. Title, menu bar, buttons or status line can end up out of reach. The window should open centred inside the screen's free area, and fully visible there.

Right now the MainWindow constructor sets a minimum of 700 by 730 and then centres itself early. It does this before any content is placed and before the title is set. The centring uses QGuiApplication::primaryScreen()->geometry(), the whole screen with taskbars and panels included, and it uses frameGeometry() before the window has ever been shown, when its decoration is not yet known. On a laptop with a low display and a bottom panel, a 730-pixel-high client plus its title bar does not fit, and the move can push the bottom or the top out of sight.

I'd rather not patch the arithmetic here. The settings dialog has the same problem, so I'm putting the logic in a shared WindowPlacement helper. It estimates the frame, takes the available area of the window's own screen, centres the preferred size, shrinks the window where the space runs out, and lowers the minimum when it has to. The call moves to the end of the constructor, after retranslateUi(), so that sizeHint() reflects the real content. I use sizeHint() expanded to minimumSize() as the preferred size. Tests should pin down placement(): it should centre on a big area, clamp to the area on a small one, and keep the frame inside.